Drawing the curves costs too much. Every column's transmittance is worked out at full precision for the drawing, and again for the overflow check that comes before it. I want the curves drawn from the faster sweep computation, with each curve's response computed only once. The stored gains and phases must stay faithful to `Network::CalcXmit`, and every row must still be the one its value gives. The curve tests ask for bit-exact equality today, and they only check a few hand-picked circuits. The tests need to pin down the real guarantee, over many circuits, ranges, units and plot widths.

Today the curve pass in `ComputeCurves` calls `Network::Transmittance` once per column per curve. `MagnitudeRows` then takes `20 * UnComplex_Log::log` of the modulus. Because of that, the `Curves` tests can compare `Sweep::memMag` and `Sweep::memPh` with `CalcXmit`'s gain and argument using `EXPECT_EQ`. That covers the steep-phase, gentle-phase and component-change tests. The overflow check, `FirstFailureOnSweep`, already runs a `FastXmit::Columns` sweep over the same columns. So when a change is checked, the responses are computed twice.

The plan is to let the check hand its `FastXmit::Point`s back, and to draw from them. `MagnitudeRows` then takes `std::log10` of the double modulus. The fast path agrees with `CalcXmit` very closely, but not to the last bit. Each exact comparison in the curve tests therefore has to become a tolerance that states what is actually promised.

I'll express that promise as two numbers. The argument is held within 1e-12 radians, absolute. The modulus is held within 1e-12, relative. In decibels, a relative error ε in the modulus moves `20·log10` by about 20ε/ln 10. So the dB tolerance is 20·1e-12/ln 10, plus 1e-15 of slack for the subtraction itself. I'd rather derive both tolerances in one place beside the fixture than scatter magic numbers. The row assertions stay exact: `mem1_Y` and `mem2_Y` must equal `RoundRow` of the value `CalcXmit` gives. Keeping them exact is the point of the check. A gain sitting right on a rounding boundary could in principle round differently. A broad random sweep that never trips that is real evidence that the rows are unchanged.

The hand-picked tests don't reach far enough, so I'll add one seeded with a fixed `std::mt19937_64`. It builds 24 random circuits. Resistors, capacitors and pots are drawn log-uniformly over wide decades, and the switch and the three pot percentages are also random. The range starts at a log-uniform `p1`, and `p2` is `p1` times a factor from 2 to 1e6. Each circuit goes through `Model::Confirm`, and the test asserts that it is applied. The unit alternates between radians and degrees, so the degree scale `DegreesPerRadian` is exercised too. Halfway through, it resizes the magnitude plot to 1440 wide, by way of the magnitude view and back to phase. That gives two widths.

At every column, the test recomputes `CalcXmit` at `xF(col, width)` and checks the stored gain, its magnitude row, the stored phase and its phase row. It asserts first that both plots have the same `maxX`, so one width serves both. The phase plot may have lowered a point by a full turn. The test infers this from the stored value: a gap greater than 1 from `RS.arg` means `DEUX_PI` was subtracted. The row is then checked against the lowered phase times the plot's scale.

A final count guards against the loops silently comparing nothing. It must exceed 12 × 1441, which the wide half alone cannot clear. `ComponentChangeKeepsTheScale` keeps its exact row check, and its gain check moves to the dB tolerance. The other files still need a careful look. `CircuitCheck::Holds` drops its logarithm, the model caches the responses with their range and width, and the columns become precomputed indices. What I've described is the test's side, and the production changes have to match it.